When converting and watching several pictures, the conversion callback learns only a picture's file name. A caller that keeps per-picture data has to look the name up again. That breaks when the same file is listed twice, or when the name differs from what the caller passed. The callback should be told which entry in the list it is converting.

ConvertAndWatch takes a function of a const std::string&. The first pass walks Pictures by const reference, so the callback gets each name. The watch loop polls every TFileWatch and calls Convert with Watch.FileName(), so the caller must match a string back to its own list. Two entries with the same path can't be told apart. FileName() probably returns the same text that was given, but I would rather not lean on that.

Watches is built one entry per picture, in the order of Pictures. So an index into Watches is an index into Pictures. I'll change the callback to take a std::size_t and loop by index in both places. The interrupt checks before and after Poll stay as they are. Mapping names to positions in the caller would keep the duplicate problem, so I won't do that.

The header declaration has to change too. It needs <cstddef>, and a note saying the value is the picture's place in Pictures. Every caller still needs a look so it indexes its own data.

A test should check three things. The first pass calls the callback with 0 up to size minus one, in order. A change to one file triggers only that file's index. A path listed twice yields two distinct indices.